When packing a database fails, the packing code shows its own "Error" message box and then hands back only a bare status. The conversion above it then overrides that status with a generic "Ошибка упаковки" text, so the detailed reason never reaches the caller. Whoever runs a conversion should get back the full failure message: the file named, the system's reason, and whether the source or the target failed. The caller can then decide how and when to show it, still captioned as a packing error, and tests can check the outcome without recording message boxes.

Right now a local `PackError` helper in the packing code does two things. It calls `ReportPackError`, which puts `text` in a box captioned `kCaptionPackError`. It then returns `Status::NoInput` or `Status::NoOutput` depending on a `source` flag. `CopyToGzip` uses it for read, write and close failures, and `PackFile` uses it for an unreadable source, an uncreatable target and a failed OS-byte patch or commit. So every failure is shown before the caller sees it. `Pack` in the conversion code then throws the message away and replaces it with `kPackingFailedStatus`, keeping only the kind.

The cause is the layering. The lowest level decides about display, which leaves the caller nothing useful to pass on or test. I'll make the packing functions pure. Each failure path returns `Status::NoInput` or `Status::NoOutput` carrying the same `messages::Pack…` text it would have shown. `PackError` and `ReportPackError` go away entirely. I could keep reporting here and just return the text too, but then the conversion layer would show it a second time or need a flag to stay quiet. Moving display up to the one place that knows the caption is simpler. `Reporter` stays a parameter of both functions because `CopyToGzip` still shows the running "Упаковка: %i" progress, and status texts still go through it.

The kinds must not shift. A failed read of the source and a source that won't open stay `NoInput`. Target creation, gzip write, gzip close, the OS-byte patch and the commit stay `NoOutput`. On the write and close paths the reason string is still built from `errno` or the zlib code, and on the write path that happens before `gzclose`, so the reason isn't clobbered. The gzip file is still closed on every failing path. The `ReplacementFile` still guarantees the target is untouched or absent after a failure.

Beyond this file, the header loses the `ReportPackError` declaration, and the `CopyToGzip` and `PackFile` comments should say the failure carries the message a `kCaptionPackError` box shows, not that it was already reported. `Pack` should return the packing's result as is, with the caption set to `kCaptionPackError`, and still set "Ошибка упаковки" or "Готово" as the status text. `RunConversion`'s contract changes to returning the result for the caller to show. Any other caller of `ReportPackError` still needs a look, and the window code will have to display the returned message itself.

Tests should pin down three things for a packing failure. The kind is right: `NoInput` for a missing source, `NoOutput` for something like "/dev/full". The message names the file the user knows. The reporter records no error box from the packing itself. The `HasMessage`-style checks on recorded boxes no longer fit and should become checks on the returned result.